The uploader only speaks plain FTP, so the login and every file cross the network in clear. Many hosts now offer only FTPS or SFTP, and users cannot reach them. Users need to choose plain FTP, FTP with explicit TLS, implicit TLS or SFTP, with the port following that choice unless they give one. SFTP should accept a private key file as well as a password. When a server cannot be identified, users should see its key or fingerprint so they can check and trust it. An upload in progress should be stoppable, and a remote file's size should be readable.

TFtp today is a thin client over curl. It has Host, User, Password, a Port that defaults to 21, Passive, Timeout and OnProgress, and builds one FBaseUrl. The uploader's ReplaceTarget moves a temporary file over the target. It relies on RenameFile and DeleteFile and, through LastRefusedCommand, on the FTP verbs RNFR and RNTO. Nothing in the class knows any transport besides FTP, and nothing reports why a server was not trusted. Port 21 is hard-wired as the default, so it would be wrong for port 990 or 22.

curl already handles FTPS and SFTP behind a different URL scheme and a few options. So I am extending TFtp rather than writing a separate SFTP class. A TTransferProtocol field picks the scheme, and Port becomes 0, meaning "the protocol's own". DefaultPort maps the protocols to 21, 21, 990 and 22. A port written inside Host still wins, as before. The curl setup moves into Configure(handle, probe) so that the same settings can serve a second, probing connection. Quoted commands and remote paths differ between FTP and SFTP, so QuoteName and RemoteUrl hide that difference. FileSize returns an optional, because some servers do not answer SIZE.

Trust needs more than a yes or no. For TLS, the certificate must chain to the system store or to CaFile. When given, TlsPin in curl's "sha256//BASE64" form names the one key that counts. For SFTP, the host key must be in KnownHostsFile (an empty value means ~/.ssh/known_hosts) or in HostKeyPins. An unknown key goes to OnUnknownHostKey, and a changed key is refused outright, not asked about. A failure raises EServerIdentityError. It carries the key the server showed (found by ProbePublicKey), the SSH fingerprint, and whether the key changed. The user can then check the value and pin it instead of switching verification off. The class derives from EFtpError, so existing catch sites keep working. SshKeyFingerprint formats "SHA256:" plus unpadded base64, as OpenSSH prints it.

Some edge cases need care. ServerName must bracket IPv6 addresses, since it is what the host-key prompt shows. KeyPassphrase is never stored. PrivateKeyNeedsPassphrase lets the caller ask for the passphrase before logging in, but it returns false for an unreadable file and leaves that error to the login. Any text that ends up in a command line must hold no CR, LF or NUL, or it would split the command; SafeForServer checks this. Aborted is polled during a transfer, and true ends it with "aborted".

Other code has to follow. The uploader's state gains the same fields and copies them onto the client, now obtained from a TCurlTransport. OnUnknownHostKey is a UI question, so it must run on the owner's thread. An atomic AbortRequested feeds Aborted, and a public Abort() sets it. Before connecting, the uploader rejects a host, login, password or remote name that fails SafeForServer. ReplaceTarget leaves the uploader and probably moves behind the transport; its RNTO-specific fallback still needs a look for SFTP. The settings screens and any stored profiles probably need the new fields too.

Tests should pin several things down: the four DefaultPort values; SafeForServer rejecting each of CR, LF and NUL; and the SshKeyFingerprint format on a known blob, with no '=' padding. PrivateKeyNeedsPassphrase should be checked on an encrypted PEM key, an OpenSSH key with a cipher, an unencrypted key and a missing file. Other tests should check that ServerName brackets an IPv6 host, and that an EServerIdentityError can be caught as EFtpError and has Changed set only for a changed key. A last test should check that an abort leaves the old target in place.